The page renderer's drawing state is open to anyone: every output device reaches straight into its device matrix and its page painter, reassigning, mutating fields in place, and resetting the painter at will. The tests do the same, and so do the pattern and stream hooks. Nothing stops a caller from leaving that state half-set. We want the output devices and the tests to work only through a small, documented set of operations on the renderer, with the raw state private, and with every page drawing exactly as it does today.

Each device's DrawPage works directly on r.FMatrix or r.FPainter. Placement code writes r.FMatrix = PrependMatrix(m, r.FMatrix) over and over. The band loop saves and restores the matrix by assignment. The device-context device concatenates an offset and writes it back. The external-renderer path subtracts the target offsets from FMatrix.e and FMatrix.f in place. The painter is dereferenced as *r.FPainter or r.FPainter->, TPainterRelease is handed the unique_ptr itself, and the printer device calls r.FPainter.reset() by hand. Because the fields are public, the renderer cannot say what the matrix means at a given moment or who owns the painter. FPageMatrix and FPatternBaseMatrix are public as well, and a test even assigns FPageMatrix, although these look like state the renderer should manage for itself.

I'll add a narrow interface and make the fields private. For the matrix: Matrix() to read it, SetMatrix to replace it, and PrependToMatrix, because prepending is what almost every placement step does. That last one keeps the placement code as short as before and removes the repeated self-assignment pattern. For the painter: Painter() returns a raw pointer, which is nullptr before a page starts and after release. UsePainter lets tests install their own recording painter, and ReleasePainter lets it go.

TPainterRelease then takes the renderer, not the unique_ptr. Its destructor needs to go through ReleasePainter, and that needs checking where it is defined. I considered making the devices friends of the renderer instead, but that only moves the exposure around. Passing the matrix into each call would change far more code than the devices need.

The external-renderer path needs care. Today it edits e and f in place and then hands FMatrix to painter.SetMatrix. I'll copy Matrix(), shift the copy, store it with SetMatrix, and give the painter that same copy, so the renderer and the painter still agree. The band loop must keep resetting the matrix to the saved page matrix at the start of each band, since running content moves it. The printer device keeps its null checks on Painter() before SetPrinting and SetPrinterPassThrough. It still captures the device matrix before RunPageFromMatrix, and it releases the painter before PrintTransparentBoxes, which restores that matrix with SetMatrix. The order of prepends in the printer placement must stay exactly as it is, because each prepend changes the space the next one applies in.

Other changes follow. The header moves FMatrix, FPageMatrix, FPainter and FPatternBaseMatrix out of the public section and documents the new calls; it needs <utility> for std::move. FOnResolve and the stream-read hooks also become private, and setters take their place. Every test that wrote R.FMatrix or R.FPainter switches to UsePainter, Painter() and SetMatrix. The test that also reset FPageMatrix will only set the matrix, and whether the renderer sets the page matrix itself before content runs is something I still need to confirm. Any other code that touches these fields or the hooks, such as the cell renderer, which copies the hooks from the renderer it draws for, also needs a look.

The tests should pin down three things. The matrix has to come back unchanged after a q…Q pair and after a form XObject. A painter installed by the test must be the one content is drawn with. After release, Painter() must be null and whatever the painter attached must be freed. Drawn output for each device should match what it was before, especially the external-renderer offset and the band-by-band drawing.